When a fan is forced to roughly the speed it already turns at, and its limits are known (from the chip, or measured by an earlier forcing), the loop hardly changes its duty. A cross-wired fan, whose pwm actually drives another fan, can then stay forced for up to a minute and a half before it is handed back. It should be handed back within seconds, while a fan that really follows its pwm, lag included, must still be held. Separately, when the helper hands a fan back because another fan on its chip stood still, the application should say which fan stood still and which one went back.

The cross-wired test currently allows 90 s for the loop to notice that fan 0 does not follow its pwm, or that fan 1 stops while fan 0 is forced. The comment explains the delay. Near the target the loop moves the duty only in small steps, so when a fan is forced close to the speed it already has, there is too little change in duty to show whether the RPM follows it. Detection then depends on the loop drifting far enough, and that is slow. I want this test to require a handback within 10 s whether or not the limits were measured first.

My fix is to test the fan deliberately with a change of duty when it is forced with known limits, instead of waiting for the control loop to produce one. The hold path already carries the pieces a trial needs, and a new trialFrom value records the duty the fan should move to once it has answered. If the target changes during the trial, the learnt offset has to come from trialFrom rather than the current duty. Otherwise the trial step would count as learnt correction. The new duty should be stored back into trialFrom instead of being written at once. A fan with discrete levels skips the trial and goes straight to the nearest level, so trialFrom is reset there. I still need to check where the trial is started and ended in watch and in the initial forcing.

The risk is the other side of this. A trial step must never make a healthy fan look cross-wired just because it lags behind the duty change. So I need a second test. For every driver without levels, it measures the limits first if the chip does not report them. It gives a graphics-card fan an autoDuty of 90 when that is 0, because such a fan turns in automatic mode once the card is warm. It then forces the fan at its current RPM and runs for 30 s. The test expects no "returned to automatic" in the audit and pwm enable still at "1". It also requires the fan to reach and stay within 5 % of the target, starting within 15 s of the force.

The other part is wording. SMCFanController currently treats any refusal containing " returned to automatic" as fanGivenUp, so the card reads "did not follow its setting" even when a different fan stood still. I plan to put the helper's message text and its parsing in one shared header. Then the loop in the helper and the controller in the app produce and read the same words. The controller classifies a message as otherFanStill and records the still fan when fanThatStoodStill finds one. Otherwise it reports fanGivenUp if the message is a refusal, and writeFailed if not. The new stillFan is passed into State::blocked.

Parsing needs to be strict. Malformed fan numbers such as "x" or "-1", a message missing "while fan N is forced", or the bare phrase without the refusal prefix must not count as otherFanStill. The fan number can also have more than one digit, for example 12. The controller tests will cover these cases, and the formatter and fan-page tests will check the English and German wording naming both fans.

In this file, the test where another fan on the chip stands still should compare the refusal exactly to what the shared helpers build for fan 0 with fan 2 still. It should also check that parsing that refusal returns 2. That keeps the helper's words and the application's reading from drifting apart.